When a save runs and the database connection is lost and re-established, the viewer stays silent about the lost work. The commit then fails with an Abort/Ignore question about changes that no longer exist. The user should instead be told once that the unsaved changes are gone, and see the object read again as stored. An undo hit by a reconnect should stay quiet.

Today `EndTransaction` raises a single `m_endingTransaction` flag, and `Reconnected` returns early while it is set, whether a commit or a rollback runs. For an undo that is right, because the changes were meant to go anyway. For a save it means the reconnect never tells the user that the work went with the connection. The commit's own error then reaches the Abort/Ignore dialog, which asks a question that has no meaningful answer.

I'll swap the boolean for a `TEnding` of None, Save or Undo, which keeps one field for "what is ending" rather than two flags that can disagree. `Reconnected` still returns at once for Undo. For Save it sets `m_saveToldLost`, shows the work-lost note and returns. The scope guard in `EndTransaction` saves and restores both fields, so a nested call doesn't leak state. In the catch block, when `m_saveToldLost` is set, I cancel the pending edits, skip the dialog and let `KeepOrReloadChanges` read the object again; it still needs checking that this reread does what the note promises. A commit whose fate is in doubt probably doesn't come through this path. Tests should cover a server restart during a save (one note, no dialog, object reread), an undo during a reconnect (silent), and a save that fails without a reconnect (the dialog is still shown).